The main window tests have grown heavy. Many checks repeat what another test already covers or pin down an in-between state that the test's comment never claims to check. A few small helpers are used only once. One drag test compares the lifted card on Stack5 with a bare number, 5, which does not say which card is meant. The other test files have the same habit. I want each test to check what its name and comment promise and little else, with one-off helpers inlined and the drag check naming the card it expects. That keeps failures pointed and the tests easy to read.

At present `handCommands()` in the main window test does two jobs. It reads the deal, pause, paused and unstuck actions plus the computers' timer. It also walks a fixed list of other menu items (`mnuNewGame`, `mnuScore`, `mnuExit`, the level items, `mnuBackColor`, `mnuCardCount`, `mnuReset`, `mnuHelpTopics`, `mnuAbout`) and collects any that are disabled into `greyed`. Every call site compares against a `HandCommands` built with designated initialisers and no `greyed`, so the list only ever had to be empty. It is a broad side check tucked into a helper whose comment says it reports the hand's commands. I will drop `greyed`, return the five values directly, and narrow the comment to match. Whether items are greyed, if anyone wants that checked, belongs in its own test.

Many single assertions also check something the test is not about. One test ends a paused hand with `mnuNewGame`, then checks both the commands and that the veil is hidden. Another closes the window, then checks `ended()`, that the window is not visible, and that no message box appeared. Others check a tooltip before the card count is switched on, or the card on `Pile0` inside a stuck-cue test. The keyboard test checks `Stack0` and `Pile0` between key presses even though its comment states only the final outcome. I will remove these and move what they said into the comments, such as "deals, then turns the stock to the six of spades". The statements the test names stay: the outlined drop target and the two of spades starting `Stack2`.

`pauseKey()` has one caller, so I will inline the Ctrl+Z key click there. The zoom test's `restartWith` is the same case: one loop uses it, and its three steps read fine in place. The drag test's `QCOMPARE(card("Stack5"), 5)` is the one check I keep but rewrite. Comparing with a bare 5 says nothing about which card the player grabbed. Probably it was meant to be the two of spades, which the other tests put on `Stack5` (the keyboard test's "52" plays it to `Stack2`). So I will write `of(2, S)`, matching how every other card check in the file is spelled. I need to confirm that the setup of this particular drag test really leaves 2S on top of `Stack5` when the move starts.

With `placeName` kept and nothing else naming places by hand, the `table/place_names.h` include is probably unused in this file. I will drop it after a search confirms that, and keep `card_table.h`, which `placeName` still needs for `CardTable`.

The network test and the help test get the same pruning. In the network test, that means the enabled check between the two `mnuLeaveNetworkGame` triggers and the guest's `mnuDeal` check. In the help test, it means the "Ctrl+X" text probe. Each of those tests still ends on the state its comment describes.

The main risk is losing coverage that exists nowhere else. Before removing each check, I want to be fairly sure another test, or the final assertion of the same test, covers the behaviour. The outcome I am after is that each test still fails for the reason its name gives, and no longer fails for an unrelated one. The whole suite should still pass unchanged apart from the corrected `Stack5` expectation, which should now fail only if the wrong card is lifted.